Paths in the platform layer are all plain strings today, whether they are drive paths written the Windows way ("C:\d\*.*") or host paths on the real disk. Nothing stops a caller from passing a host path where a drive path is expected, or the reverse, and the mistake only shows up at run time as a missing file or an incomplete listing. I want the two kinds of path kept apart so that mixing them up cannot compile. Directory search and attribute reading and writing should behave exactly as they do now. The directory search tests must be updated to say which kind of path each call takes.

The directory search tests call `SearchDirectory` with a bare `QString` pattern such as "C:\D\*.*". They call `platform::ReadAttributes` and `platform::WriteAttributes` with a bare `QString` that comes from the fixture's `Host(...)` helper, which turns a drive path into its host location. The two kinds of path differ in meaning, but the types never show it. That is the weakness I am removing. The search takes a drive-side pattern and resolves it itself. The attribute functions work on a host path directly.

The platform functions are being changed to take distinct wrapper types: `platform::DrivePath` for the drive side and `platform::HostPath` for the host side. `platform::ToHostPath` now takes a `DrivePath` and returns an optional `HostPath` whose text comes from `text()`. `MakeHostFolder` and `SearchHostFolder` take a `HostPath`. These tests therefore stop compiling until each argument states its kind. The search calls get `platform::DrivePath(...)`. The attribute calls get `platform::HostPath(host)`, because `host` is the output of `Host(...)` and so is already a host path.

I want the wrapping to be explicit at each call, not an implicit conversion from `QString`. If a string quietly converted to either type, the compiler would again accept the wrong kind, and the point of the change would be lost. A test for the host path functions probably keeps small local helpers that wrap and unwrap text, because it does that conversion on nearly every line. This file has only a handful of calls, so I wrap them inline. The lambda in the folder names test also wraps its argument, so its own callers keep passing plain C strings. The lines get longer, so a few calls wrap across lines to stay within the formatter's width.

Several edge cases have to pass through the wrapper unchanged. The lower-case drive letter in "c:\D\report.txt" must still match "Report.TXT" without regard to case. Wildcard patterns such as "*.txt" and "*.dir" must still go to the search as written. The UNC form "\\server\share\*.*" is now wrapped as a drive path and must still give an incomplete result. It must not be rejected at construction or turned into a crash. `ReadAttributes` on the host path of a missing "C:\gone.txt" must still return an empty optional. Whatever checks the wrapper constructors do, they must not fold case, rewrite separators, or refuse such inputs. That needs a look in their definitions.

The same change reaches other callers. The folder copy tests move to a `D(...)` helper for `CopyFolder` and `util::FileExists`/`FolderExists`, which suggests those now take drive paths too. The drive reader wraps its host folder for `SearchHostFolder` and unwraps the result of `ToHostPath` with `text()` before joining child names. Any remaining caller of these functions that passes a bare string will fail to build, and each one needs to pick the right kind.

The expectations in this file should stay exactly as they are. The listing of addressable files and folders with the links, the folder-only detail matching the folders of a full search, case-blind single-name matches, incomplete results for missing, unreadable and UNC folders, and read-only as a missing write bit all carry over unchanged. That way the tests show that the type split changes only what compiles, not what the search or the attribute calls return.